Undoing or redoing a line insert or delete loses the line's break. An undone delete puts its text back but not whether it ended in CR, LF, CR+LF or nothing. An insert after a final line that had no break gives that line a break, and undo does not take it away. After undo and redo, the saved file should match what it was at each step.

At present, RecordInsert and RecordDelete push a Change that holds only the kind, the index and the before and after text. The line store now tracks a break per line: it splits on CR, LF or CR+LF and keeps which break it found. The history, though, still records lines as text only. So when the caller replays a step, it has no break to restore. I could work the break out again when the step is replayed, but the history is the only place that knows what the line had. So Change gets a lineBreak field for the line inserted or deleted, and an optional lineBefore that records a break change on the previous line made in the same step.

RecordReplace passes LineBreak::None and nullopt, because a replaced line keeps its own break. Delete has no lineBefore. The callers of RecordInsert and RecordDelete need a look so they pass the real break. The undo appliers need the model's new SetBreak. A test should insert after a final line that has no break, undo, and check that the line is back to having no break, then redo and check again. It should also delete a CRLF line, undo, and check that the line comes back as CRLF.